When another program deletes a case while it is open here, a by-id write reports it as "updated by another program" instead of "deleted". The store should refuse such a write with the deleted-case message, the same text the main form already shows, so users get one consistent explanation.

Today the main form keeps its own file-local kDeletedMessage and shows it from RefuseAsDeleted before refreshing the newest cases. The store side only knows store_stamp::kReplacedMessage. WriteOne's refused lambda always returns that text, and StillCaseOf has no outcome for a row that has vanished under the id. So the store cannot tell a replaced case from a deleted one, and the two messages live in different places.

I plan to move the deleted text into store_stamp next to kReplacedMessage and have RefuseAsDeleted use that shared constant. Then refused takes the reason as an argument and a new RowCheck::Gone case maps to the deleted message. I prefer this to keeping a second copy of the string in the form, which could drift. StillCaseOf still needs checking to confirm it can actually report Gone and that every switch over RowCheck handles the new value. A test should pin down that writing to a deleted id is a refusal, not a failure, carrying kDeletedMessage, and that a replaced row still carries kReplacedMessage.